Today every message the shell receives has its JSON payload copied into a string before anything checks whether the call will go through. Calls that are turned away, such as those with the wrong key, pay that copy for nothing. The payload should be copied only for calls that are let through, and parsing should stay exactly as it is for every other caller.

Right now parse_envelope finds the payload member as a view into the message, then always builds Payload::from_json(std::string(*payload_text)). In Manager::channel_message that happens before the key check and the gate run, so a large rejected payload is copied anyway. I'll add an optional second argument to parse_envelope, defaulting to copying so existing callers and tests keep their behaviour. With the view mode it leaves payload.json alone and sets a new optional string_view on Envelope pointing into the message. I prefer this to a separate parser or to always returning a view, because every other caller expects an owned payload. The bytes member is still decoded in either mode. Its base64 text can also be read in place when it has no escapes.

Manager::dispatch then has to fill payload.json from payload_text once the gate has let the call through. That view is only valid while the message is alive, so the copy must happen before the message goes away, and this still needs checking. Tests should check four things. Viewed and copied text must be equal. The view must lie inside the message buffer. A copied parse must leave payload_text empty. An escaped bytes value like "G0AK\/w==" must still decode in view mode.